Every platform file of the file-reading and output code carries its own copy of the helper that turns a system error into EInOutError. The Linux copies read errno implicitly, so callers have to overwrite errno just to report a saved value. Standard-stream writing is also duplicated per platform. One shared way of raising I/O errors from an explicit error number is wanted, and one shared way of writing to stdout or stderr.

In this Linux output file, an anonymous-namespace RaiseInOutError() reads errno and throws EInOutError(InOutErrorCode(errno), errno). In WriteOutputFile's write-failure path I save the error, call ::close(fd), then set errno back to writeErrno so that the helper picks it up. That is fragile and only exists because the helper takes no argument. The header is changing so that EInOutError takes just the system number and computes ErrorCode() itself, and it now declares a shared [[noreturn]] RaiseInOutError(int). So the local helper goes away. Each call site passes its number explicitly: errno right after open or close fails, and writeErrno, which falls back to EIO when write returns 0, after the cleanup close. The EINTR retry around write stays as it is.

WriteStandard currently does fwrite plus fflush on stdout or stderr. The Windows side needs the same byte path for non-console handles, so both should call a shared WriteBytes(stream, text). With that, <cstdio> is no longer needed here. WriteBytes still needs a look so I can confirm it reports short writes and flush failures as false. Tests should pin down that a failed open raises the right errno, and that a write error survives the cleanup close.